The test checking that a port's opening time is taken on the clock of the time stamps only runs near machine start-up. There, an opening kept in single precision would still look correct, so that bug goes uncaught. The test should run on a machine that has been up for about a month.

Right now the Opening test sets 700 extra microseconds at kOpened and starts arrivals at kOpened * 1000 plus those microseconds plus the case's firstStartUs. That catches an opening taken from the whole-millisecond count. But because the clock sits near zero, a float still holds the opening exactly, and a single-precision regression would pass. I'll advance vp.time to kUpMs, 2'600'000'000 ms, which is about a month. At that size a float's step is large enough that the opening would be roughly a quarter of a second off. The extra microseconds and the start then have to be keyed at kUpMs + kOpened.

I'm moving the existing test rather than adding a second one, because one setup can catch both faults. The 700 us offset and the big base are independent. vp.endAt already works from start / 1000, so it follows the new base without change. The comment should name both failure modes. The clock test elsewhere is also getting a larger start value, and the two fit together. I'll check that advanceTo comes before the extraMicroseconds entry is used.